Reading and writing AI block values behaves badly when the device's unit does not match the data set's. If the device's channel names no measured value, a read still takes over a number whose unit is unknown, and a download still writes the planned value there. When the channel differs, the read drops the value without saying why. A read that returns exactly the stored value still discards the stored value. After a code setting is written successfully, the device's copy is not updated until the next read. The online state and messages should match what the device actually holds.

Today `UnitsOfRead` decides whether a read value is taken over with `TakesOverReadValue(...) && (!device || !shown || device == shown)`. So when the row shows a unit but the device side has none, because the block's channel on the device names no measured value, `!device` is true and the number is taken over anyway. Its unit is unknown, so the row ends up showing a number in a unit it was never read in. When both sides exist and differ, the value is rejected, but `ReadUnits` has no way to say why. The user sees a value that simply did not follow the read.

I'm restructuring this into two steps: first the plain `TakesOverReadValue`, then, if `shown` exists and `device != shown`, set `takenOver` to false. This one comparison covers both the missing and the differing device side. I'm adding a `notTaken` string to `ReadUnits` with a reason for each case. The differing-channel reason names both units through a small `UnitTextOf`, and it falls back to "no unit" for a value that is no code. I could have kept the combined boolean and built the message in `DecodeElementValue`, but `UnitsOfRead` is where `device` and `shown` are known, so the message belongs there.

Three places already build unit text with the same pattern: the unit string, or `#` plus the code when it is empty. These are the lambda in `WhyNotTaken`, the one in `ExpressInDeviceUnits`, and the `UnitText` helper elsewhere. Now that `clsPROFIBUSProfil3Units` has its own `UnitText`, I'm calling that everywhere instead of copying the lambda a fourth time.

In `DecodeElementValue`, the persistent value is currently cleared as soon as the read decodes, before anything is compared. Once the online state is worked out from whether the stored value equals the value shown, this clearing throws away information for no reason. If a read brings back exactly what was stored, in the same unit, nothing differs. So I keep `PersistentValue` in that case and clear it only after the device's value has been placed beside the data set's. `notTaken` now starts from `units.notTaken`. A failed conversion still overrides it with `WhyNotTaken`, and it still falls through to clear the stored value, just as the early return did before.

The write side needs the same guard. `ExpressInDeviceUnits` skips a target without a device unit. Now, if the row shows a unit and the device names none, it raises `errInvalidArgument` saying the value is not written, rather than writing a number whose meaning there is unknown. After a successful download in `ReadElementResponse`, a non-command setting that passes `CodesWholeNumbers()` goes out exactly as held. Its `DeviceValue`, `nDeviceUnit` and `DeviceNoValue` can therefore mirror the transient value right away, so values following a unit change line up without waiting for a read-back. This is safe only when `errorBits == 0` and `!r.repeat`, and I have to check that `CodesWholeNumbers` really excludes floats that could be rounded on the way out.

Tests should cover several cases. An AI block with no measured value on the device channel should not take over the read and should report the "names no measured value" reason. Differing channels should produce the message naming both units. A download in that state should fail with the new error. A read equal to the stored value in the same unit should keep `PersistentValue`, while a different read should clear it. A successful code download should leave `DeviceValue` equal to `TransientValue`, and a repeat or an error response should leave it untouched. Unknown codes should still render as `#` plus the number.